The solver gives up on some deals it should win. Its bold share of the budget goes to several depth-first searches that differ only a little in move order. On deals whose win lies deep, all of them spend their share under a few early lines and report nothing. Klondike deal 7 is one: the depth-first searches use millions of positions on it. I want the bold share to reach such deals within an ordinary budget, for example a quarter of a million positions. The result should be a real win whose line replays, with no loss in the deals already won.

Today `DepthFirst` runs `kBoldRestarts`, three searches, each with a third of three quarters of the budget. Each one is `Search(...).Run()` with a jitter of `i * 0x9e37'79b9`. Whatever they leave goes to the whole search. Every one of these passes is depth-first. A depth-first search commits to its first moves and backtracks from the bottom, so a deal whose win needs a long line can use a pass's whole part without ever leaving one subtree. Jitter shuffles the order a little, but the three passes stay the same kind of search and fail on the same kind of deal.

I want one pass that goes deep on purpose, so I'm adding a beam search, `RunBeam(width, perPosition)`. It works one depth at a time. For each kept position it calls `Rate`, which probably builds the ordered children with their merits, the same ordering the depth-first search uses. It offers at most `perPosition` of each position's best children. It keeps the `width` best of all offers by merit, using a partial sort, and plays each kept child from its parent with `PlayWithClicks` and `Tidy`. The cap per position matters. Without it the beam fills with near-identical lines from a single strong parent, and those lines soon run only into positions already seen. I'm choosing a width of 200 and 3 per position.

I'm not adding a fourth pass, because that would thin every other pass's share. Instead the beam takes the third restart's slot. The order becomes depth-first, beam, depth-first, and the seed for the depth-first passes advances only when one runs. That way the two remaining depth-first passes keep the jitters 0 and `0x9e37'79b9` that the first two restarts had, and they behave as before. The per-pass budget is now divided by `kBoldPassCount`, which is still three.

A beam keeps no recursion stack, yet a win has to be written through the existing path, `frames_` plus `Try`. So each level records, for each of its positions, the parent's index and the move taken, as `BeamStep`. `FollowLine` walks these back to fill `frames_[d].via` and sets `depth_` before `Rate` runs on a position. A play that fails is skipped, and `next` is indexed by `level.size()` so the kept frames stay packed and line up with `level`.

There are several edge cases. If the game is not in progress, the beam just falls back to `Run()`. The loop ends when a rating comes back Won or Unknown (the budget spent), or when no new position is left. Because the beam drops positions, it never proves a deal lost. Its verdict is only Won or Unknown, and an emptied beam has to stay Unknown so the whole search still runs afterwards. The starting position goes into `seen_` and is marked with `Keep`, and undo markers and redo are handled as in `Run`. Ties in merit fall into whatever order the partial sort leaves them, which is acceptable. The pass uses jitter 0.

The test should pin down the case that motivates the change. Klondike deal 7, solved with a budget of 250,000 positions and 1,000,000 milliseconds, must come back Won, and `ExpectReplayWins` must confirm that the moves rebuilt through `FollowLine` really replay to a win. The existing catalogue test should keep passing, which shows the changed pass order costs no deal already won.